The monthly look-back that sums a supplier's receipts for the month knows nothing about court-ordered alimony, and nothing about what other payers paid the same person that month. The IRRF base should leave out the alimony already deducted on earlier receipts of the month. The INSS ceiling should count what other payers already withheld on their own remuneration. Without both, a supplier who pays alimony or who works for several payers gets the wrong income tax and the wrong INSS. The month's figures should carry the alimony total and the other payers' remuneration and INSS alongside the existing sums.

Today the look-back statement reads six columns per receipt: Cod, Total, an effective BaseIR (the receipt's own, else the service's, else 100), Irrf, Inss and Encargos. There are two variants, one seeking by CPF and paying-source root and one by supplier code for CPF-less receipts, plus a server-side statement that joins both with UNION ALL. MonthSums sums these rows into AcumBaseIR, AcumIRRF and AcumINSS. Nothing reads tbRecibos.Pensao, and nothing reads the new tbOutrasFontes, which holds per-supplier, per-month remuneration and INSS declared by other payers.

I need both pieces of information in the same pass. A second query per computation would mean a second round trip, and it would not sit inside the lock and snapshot the month's receipts are read under. So I widen the row instead. LookBackColumns gains r.Pensao and two typed NULL numeric placeholders, nine columns in all. I then append a UNION ALL branch over tbOutrasFontes. That branch yields NULL for Cod, zeros for Total, BaseIR, Irrf and Inss, NULLs for Encargos and Pensao, and o.Remuneracao and o.Inss in the last two slots. A NULL Cod marks the row as another payer's, which is what the add routine will branch on. The CASTs matter because some engines infer UNION column types from the first branch, and bare NULLs there would give an untyped or wrong column.

The other payers belong to the supplier, not to the paying-source root or the CPF, so the branch filters on Forn and Mes only. Mes is matched to the month's first day, since I bind it to `first`. In the two client-side statements the receipt branches already use :DI, and the CPF-less one uses :FO, which is only bound when the key has no CPF. I therefore add separate :FO2 and :DI2 parameters and bind them every time, to key.fornecedor and `first`. This also avoids relying on named parameters being reusable. The server statement already binds :FO and :DI for both halves, so it reuses them. One thing still needs a look: in the CPF branch, one person may have several supplier codes. Other-payer rows are probably keyed only on the code the current receipt uses, which seems to be the intent but is worth confirming.

Because UNION ALL binds only to the final SELECT without parentheses, appending the branch after the WHERE clauses is fine. In the server statement, the new branch is unconditioned by the %2 = '' guard. That is wanted, since other payers count whichever seek the server picks.

For reading, the loop passes values 0 through 8 into the widened Row. In MonthSums, a NULL Cod row adds to OutrasRemuneracao and OutrasINSS. A receipt row adds Pensao only when it is not NULL, so older receipts without the column's value still sum. The Row array size and the doc comment change with it, and so does any other place that builds Row values, probably the server path's reader, which still needs a look.

Tests should pin down a few things. Alimony on an earlier receipt lowers the next receipt's IRRF. Another payer's INSS in the same month brings the ceiling closer. Another payer's row in a different month is ignored. A receipt with NULL Pensao sums as zero. The law-case table's expected strings now carry a fourth, alimony figure, and the schema test lists the new columns and table.